The test sources don't match the project's formatting style. Hand-aligned initializer lists and lines that run past the column limit fail the formatter check and make later edits noisy. The tests should be laid out exactly as the formatter would produce, with no change in behaviour.

In the tree test FlatListShowsEachWinesTypePicture, the QHash of type names to counts was aligned by hand. Its column padding is uneven: "Abtsberg" and "Dornfelder" get the same spacing as the third row, where "Gran Reserva" sets the width. The formatter pads each column to its widest entry, so it would rewrite these rows. In the companion DB test, an initializer list is crammed into uneven columns, and several setSql, setFilter and setParam calls run past the column limit. These are the same kind of drift.

I am applying the formatter's output as it stands rather than tweaking by hand or adding suppression comments, so future runs stay stable. Only whitespace and line breaks move. The keys, counts and SQL strings stay byte-identical, including the non-ASCII ones such as "Hochgewächs" and "Äbtissin". No test logic changes, so the existing tests pinning the same results is the check. A clean formatter run over these files should confirm it.